A book with a very long name, such as one in a script whose characters take several bytes each, cannot be backed up. Each backup's file name starts with the full book name, and it grows past what a file name can hold. Every book should get its backup and see it listed, whatever its name.

Today a Book's prefix is the database file's completeBaseName plus a dash, with no limit on length. A backup's file name then adds the time (TimeLength) and, while the copy is being written, PartialSuffix. Once the backup is opened as a book, SQLite adds "-journal". Most file systems cap a name at 255 bytes, and that limit counts encoded bytes, not QChars, so a CJK name of moderate length already goes over. I plan to shorten the base name until QFile::encodeName of it fits the room left after the time, the suffix and the dash. I measure bytes because that is what the file system limits. I drop a whole surrogate pair when the last char is a low surrogate, so I never leave half a character behind.

Writing and listing both build names through Book, so they stay in agreement. A test should write backups for names with spaces, URI-like signs, unicode, an embedded timestamp, and a 74-character CJK name. It should check that the last one is cut to 73 characters, that listFor finds exactly that backup with all its recipes, and that nothing else is left in the folder.